On Windows, the threading wrapper's condition variable can only wait with no time limit. Waiting for a compression job to finish, or for a short pause, therefore cannot be bounded or interrupted. A long run stalls the caller's thread, so Cancel and window messages go unanswered. A time-limited wait is needed.

On Windows, Condition today exposes wait(lock) and wait(lock, ready). wait(lock) calls SleepConditionVariableSRW with INFINITE, and wait(lock, ready) loops on it until the predicate holds. Nothing returns when a deadline passes. The worker pool's JobResult can only block until the job is done. The lock-retry loop sleeps in small slices on a plain thread sleep. I want a wait_until that matches std::condition_variable's predicate form and returns false when the deadline comes first. Callers can then poll a job result with a deadline and keep draining messages.

I am mirroring the standard shape rather than adding a new timed-wait idea, so code can swap between the std type and this one. A single private wait_for_ms passes a millisecond count to SleepConditionVariableSRW. The template does the clock arithmetic in the header and loops, because wakeups can be spurious or early. The remaining time must round up with chrono::ceil. Otherwise a sub-millisecond remainder truncates to 0, and the loop spins or returns before the deadline. Once nothing is left, I re-check ready() rather than returning a flat false, so a result that lands at the deadline still counts. This needs <chrono> in the Windows branch. The non-Windows side probably needs a matching wait_until, and that still needs a look. A test should pin down a false return after the deadline with no notify, and a true return when notified before it.